The level's result handling reaches straight into the front end. On a loss it builds the result window itself, toggles its images one by one, and fills in its texts. It also sets the HUD's backdrop field directly and calls the tutorial singleton. The gameplay should talk to the HUD only through a narrow level-facing interface. It should ask the HUD to show a won or lost result and let the HUD decide how that looks. This keeps the map free of window layouts, image names and HUD internals, and leaves the player-visible result unchanged.

Right now NQMap::Lose clears the tutorial hints through NQTutorial::Instance(), stops the music and plays the lose sound. If there is a HUD, it also allocates a HUDLevelResultWindow, pushes it, and hides back_win, diffictly, victory_label, defeat_label and the three star images while showing diffictly_lose. It sets levelResult to the game_lose text and calls SetLevelResultHeading and SetLevelResultTexts with the episode, level, mode and gems gained. Win repeats the same pattern with its own set of images. OnResultCommand on restart writes mHud->mBackdropState = HUD::kBackdropOff directly. So the map depends on HUD.h, the window class, the tutorial, the texts helper and the local strings, which is the coupling I want gone.

The HUD is getting a LevelHud base that the gameplay sees. I'll replace the whole window setup with one call, mHud->ShowLevelResult(false, episode, level, mode, gemsGained), and Win makes the same call with true. That way the win/lose image tables live in one place inside the HUD rather than being duplicated across two map files. I'll also replace the backdrop write with SetBackdropState(LevelHud::kBackdropOff), and the tutorial calls become LevelTutorial::Get(). I could have kept the window code and only swapped the includes, but that would still leak the image names into gameplay. The includes shrink to LevelHud.h. The early return when mHud is null stays, and so does the clearing of hints before the result shows.

The purchase, input and win files need the same treatment, and the HUD has to implement ShowLevelResult. A test should check the outcome: a loss still shows diffictly_lose and no stars, victory and defeat labels stay hidden, the lose text and heading appear, and a restart from the result turns the backdrop off.